The merge list and its neighbours are awkward to use. The merge list's "#" column is too narrow for row numbers in the thousands, even though the list can hold up to 5000 files. In a tall window the list shows more rows than there are password buttons, so some files cannot be given a password. The run buttons cut off their captions in some shipped languages. There is no keyboard way to remove a file or add files. I want every file's password to be reachable, full captions and numbers, and Delete and Ctrl+O to work.

Today the merge grid's base widths give the "#" column only 300 twips, which cannot hold a four-digit number. I take 240 twips from the path column, moving it from 3650 to 3410, and give them to "#", which becomes 540. The total of the base widths stays 9100, so the scaling against kGridBaseWidth behaves as before. The run buttons need one fixed width that fits every shipped language's caption. I add kRunButtonWidth of 2400, and an inset of 265 plus that width, so each button's right edge stays 265 twips inside its tab's frame however wide the caption is. The design code that places the buttons has to use these values. The method-row option widths in the design file get the same kind of widening.

The password problem is structural. mbut_key_Click resolves a button Index to a file row through filelist::rowOfButton, and there are only so many buttons. I want one entry point, askMergePassword(target), that does the row-and-column selection and the prompt. The button handler and a new merge_grid_DblClick both call it. That is better than copying the prompt into the double-click handler. askMergePassword keeps the existing early return when target is 0. The double-click handler only acts when the column is kColPassword and the row lies between 1 and mgrid_count. That check keeps the header row and empty rows below the last file out.

The key handlers need the Key binding type and the keyCode field in EventArgs, where 46 is Delete and 79 is O. A grid's KeyDown removes the selected file, and Form_KeyDown with Ctrl+O adds files to the tab being shown. I also update the header comments so they describe these events.

Tests should check four things:
- a double click on the password cell of a row beyond the last button prompts for that file;
- clicks on the header, on other columns, or past mgrid_count do nothing;
- Delete removes only the selected row;
- the new column widths still sum to the old total.